The condition in TPdfStyleFonts::Split that decides when a new font segment starts is wrapped awkwardly. Its continuation line is pushed far right under the open parenthesis, and this clashes with the formatting used in the neighbouring PDF font files. The line wrapping should follow the project's usual style so the condition is easy to read, and behaviour must not change.

Split walks the text one character at a time, taking two code units for a surrogate pair. For each character it picks a font with Choose. It starts a new segment in three cases: there are no segments yet, the chosen font differs from the previous one, or the choice is not a standard font and CutsHere says to break. The logic is fine. The problem is the wrapping: the inner parenthesised clause is split mid-expression and pushed far right. Other files in this set are being rewrapped to a wider line limit at the same time, which suggests a formatter pass.

I'll break the line after the second `||` so the whole non-standard clause sits on one continuation line. Every operand and its grouping stay exactly as they are, so there is no behavioural edge case. No test is needed beyond the existing segmentation tests still passing unchanged.